The product-edit test seeds a product with no unit (UNID). The product form's unit combo is now checked when the user leaves it, and an empty unit trips that check and breaks the test. The seeded product needs a valid unit so the editing flow can run as a user would.

In tst_ProductFields::editProduct the fixture inserts a row into COMPONEN with CODIGO, COMPONENTE, GRUPO 'REV', EXCIPIENTE4, REGMSMEDICAM '1234' and FORNECEDOR 'x'. UNID is left out, so the product loads with no unit. The form probably validates the unit combo when focus leaves it. Tabbing past that combo during the edit would then fail on the blank value and stop the rest of the test.

I prefer to fix the seed data rather than make the test skip the combo or weaken the check. The test is meant to walk the form the way a user does, and a real product has a unit. I'll insert UNID as 'cx' and add a comment explaining why it is there. I still need to confirm that 'cx' is a unit the combo's register actually holds. The test should keep asserting the single reloaded record, and it should get through the unit field without a validation stop.